Writing a result over an existing file reached through symbolic links fails for no good reason when a link in the chain is re-pointed while the tool resolves it. This happens when the new link text is longer than the old one, or when the resolved path turns back into a link before it is opened. The tool should resolve the chain again and write to the file the link now names. Separately, an input file's recorded path should stay valid after the caller's own string is gone, so messages that name the file stay correct.

Today `final_target` follows links by calling `lstat` and then `readlink` into a buffer sized from `st_size`, or 255 bytes when the size is zero, plus one. If the link is swapped for a longer one between those two calls, `readlink` fills the buffer, the check `n >= link.size()` trips, and the loop breaks. It then returns a path that is still a link. `open_here` opens that path with `O_NOFOLLOW`, which fails with `ELOOP`, and the write fails. The same failure happens when the resolved file is itself replaced by a link before the open.

I'll give the buffer room for at least 4095 characters plus one, so an ordinary replacement fits on the first read. I keep the truncation check as the fallback. In `open_here` I'll wrap the resolve-and-open in a bounded loop of 8 attempts that repeats only on `ELOOP`. Any other errno, or success, ends it at once. A chain that never settles, such as one cut off by the 40-hop limit, then ends with the last `ELOOP`, which the existing failure path probably reports. I keep `O_NOFOLLOW`. Dropping it would let a re-pointed link send the rename onto a file that was never checked.

For `input_file`, `path_` is a borrowed `const char*` that can outlive the caller's string. I'll make it a `std::string` in the header, set it with `assign(1, '-')` in both the POSIX and Windows `open_standard_input`, and have `path()` return `c_str()`, which gives "" when nothing is set. `open` needs a look so it copies the path too. Tests should re-point a link to a longer target during a write and check the result lands on the new target.